Reading large fixed-column text records is slow because every integer and real field goes through the fully general conversion. That conversion handles blanks anywhere, layout characters and every valid form, even though most fields are plain right-justified numbers. Common field shapes should convert faster, with results identical to today's. Callers also want to read a run of real items in one call instead of one call per item.

Today read_int_field and read_real_field do all the work themselves. They skip blanks wherever they stand, and read_real_field also skips layout characters before the number, so each field costs a character-by-character walk with many branches. I plan to keep that code intact as detail::read_int_field_general and detail::read_real_field_general. In front of each I put a quick path that only recognises the common shapes and returns false, leaving `value` untouched, for anything else, valid or not. Then the general code still decides every unusual field, and correctness rests on the existing code. I am not trying to speed up the general parser itself. For Iw, the plain form is leading blanks, an optional sign and 1 to 9 digits reaching the end of the field. Nine digits can never overflow, so no range check is needed. For F8.d, I test the 8 bytes as one word, byte-parallel, and with SSE2 where it is available. That only works on little-endian targets, and otherwise the quick path just declines. TEXTREC_NO_FAST_PATHS removes the quick paths entirely.

I expose the general and quick functions in the header so that tests can compare them. A test should check that wherever the quick path accepts a field it stores exactly what the general one stores, bit for bit for floats. It should also check that the quick path declines fields with embedded blanks, trailing blanks, a second point, ten digits or a lone sign. ColumnRead also gains get(std::span<float>). It must store exactly what repeated get(float&) calls would, so a test should compare the two across record boundaries.